The legend-item tests drive the widget by calling its slots and QAbstractButton::click() directly on a form that is never put on screen. That skips what a real user does. The window is not shown or active, nothing checks that the item is attached to its checkbox and sits beside it, and the swatch is never clicked as the widget under the pointer. So these tests can pass while the item cannot be reached by a mouse click. The legend tests should press the checkbox and the colour swatch the way a person would, on a visible, active window.

Today the fixture builds the item, its panel and its checkbox. The tests toggle the series with checkBox_->click() and open the colour chooser with item_.OnSwatchClick(). Both skip the event path. click() on the button fires its signals even when the form is hidden, and calling the handler means a wrong mouse-event override or a swatch covered by another widget would go unnoticed. The related window tests are moving to the shared input-event helpers, and the legend tests should follow so all the suites exercise input the same way.

I'll add a small Show() helper to the fixture. It calls item_.AttachCheckBoxByName(form_) so the item is tied to its checkbox as it would be at runtime. Then it asserts that testinput::ShowActive(form_) succeeds. Because Show() uses ASSERT_TRUE inside a void member, a failure only returns from the helper. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE, so the test stops if the window never becomes active. Without that, the test would go on clicking an invisible form and report misleading failures.

In the test bodies, checkbox toggles become testinput::ClickBox(*checkBox_), and swatch presses become testinput::Click(item_) on the legend item itself. That way the item's own mouse handling has to reach the chooser. I'll call Show() only right before the first simulated input in each test. Earlier expectations about parent, width and state set through SetState or the settings then still hold on the unshown form, as they do now. Show() is called after the colour chooser is installed, so the chooser stub still captures the offered colour.

The expectations stay the same. The first click activates the series and the second deactivates it. The chosen colour 33023 and then 0x123456 reaches both the item and the series, with the change count rising to 1 and then 2. After a real checkbox click, saving settings still writes the item's colour under its name. What these tests newly pin down is that a real pointer click on the checkbox and on the swatch does the same as the direct calls did.